Today an HTTP client can keep a connection open indefinitely by sending a request head slowly, a byte at a time. The server should close any connection that completes no request within the idle time, whether it goes silent or keeps dribbling, so clients cannot pin connection slots.

At the moment OnReadyRead stamps client.lastActiveMs with m_clock.elapsed() as soon as bytes arrive, before the loop that parses and answers requests. Any readable data counts as activity, even a single byte of an unfinished head. A client that sends a few bytes every so often keeps resetting the idle timer, and the idle check never closes it. The fix is to move the stamp inside the loop, after Send, so only a fully parsed and answered request refreshes it. A per-byte deadline or a separate header timeout would also work, but reusing idleMs with a stricter meaning is the simpler route.

I also need to reword the idleMs comment in the Limits struct to say "completes no request." Streaming and refused clients return before the loop and are not touched here. How streams stay alive probably needs a look elsewhere. The test should cover both a silent partial head and one dripped a byte every 50 ms with idleMs at 300, and expect both connections to close and ConnectionCount to reach zero.